Document tests use two separate fakes: one file system for the walk and reads, and a distinct store for saves. Other test files each build their own ad hoc failing wrappers. Faults can't be expressed uniformly or combined. I want these tests to use one configurable fault-injecting file system, so any call can fail on any path.

Today the document fixture constructs CVemoDoc with host_, a DocTestFileSystem for walking and reading, and a separate FailingFileStore for saving. The view fixture sets a field like unreadable_suffix. The lifecycle tests flip flags such as listing_out_of_memory, or pick FailingFileStore::Step values. Each checksum and scan test file defines its own wrapper class, ReadHookFileSystem or FailingFileSystem. That is a lot of parallel machinery, and each piece only covers the failures its author needed. I'm moving everything to the shared FaultFileSystem in support. Faults are described by a call, an error or effect, and a path suffix, so one object serves as both file system and file store. NewDoc passes &fs_ twice, and store_ goes away. I add a small FailOpening(suffix) helper that fails kOpenForRead with ERROR_ACCESS_DENIED. That keeps call sites short.

Tests that set a fault need to clear it when they are done, as the out-of-memory lifecycle test does with ClearFaults. Otherwise later NewDoc calls in the same test still see the fault. The save-failure cases now use FsCall steps, so I should confirm every former store step has a matching FsCall. Tests should pin down that the same error messages, incomplete-cycle state and untouched lists still result.